When the workspace is saved, parts of it that the workspace file cannot hold are dropped without a word. After the next start they are simply gone. The player should be told once which parts will not come back. A copy that does not own the folder should not write the workspace at all.

Today writeWorkspace serializes the captured workspace, returns early if the text matches written_, and otherwise writes the file atomically. Whatever the serializer cannot express is lost quietly. I plan to have serializeWorkspace fill a list of left-out parts and have writeWorkspace return a message for saveNow and beforeShutdown to pass along. saveNow adds it to the report's notices. beforeShutdown adds it to its failures list. Because poll runs often, repeating the message on every pass would be noise. So I keep a WorkspaceLeftOutTeller member that reports only when the list differs from the one last reported, and stays silent when the list becomes empty.

The teller has to run before the unchanged-text early return. Otherwise a change in the left-out list could be hidden when the written text itself stays the same. A read-only session returns before anything is written. The restore path also has to pass along whether the session may write. Tests should show that the same list is reported only once, that a new list is reported again, and that a read-only session writes nothing.